HumidityFromBulbs misbehaves when given a dry or wet bulb temperature that is no finite number, such as NaN or infinity. The range check on the dry bulb does not reliably catch these. Such input should fail like an out-of-range dry bulb, with error state 1 and 0 %, so the calculator can report it instead of reading a meaningless table row.

Today the contract of HumidityFromBulbs says FileErrorState 1 means the dry bulb is outside -10..40 °C. Code elsewhere decides whether bulbs are less than 1 °F apart and then picks a table row and a column from the temperatures. A NaN fails every comparison but !=. Depending on how the range test is written, a NaN dry bulb can slip past it. A NaN or infinite wet bulb is never range-checked at all, so it could lead to a nonsense depression, column index, or even the "100 %" shortcut. I will reject any non-finite dry or wet temperature up front with state 1 and a 0 % result, before the table is opened. I am not adding a new code for this, because callers already handle 1 as bad input, and the documentation only needs to widen its meaning.

Tests should cover several cases. NaN dry, NaN wet, +infinity and -infinity for each bulb should all give state 1 and 0 %, and the table must not be touched, so even a missing table file still yields 1 rather than 2. Valid inputs and the under-1 °F case should keep their current results.